In a column container with no definite width, children are measured for height before the column's own width is known. A wrapping item's height therefore does not match the width it finally gets, whether stretched wider or held in by a max width. The column's width should be settled first, as CSS does for shrink-to-fit boxes.

Today this setup step sets `node_size_` from the clamped own size and the aspect ratio. It then derives `inner_` from whichever dimensions are known. For a column (`!row_`) with no definite width, `inner_.width` stays unset. The items are then laid out against an indefinite cross size. Their heights are measured at their content width, not at the width the column later resolves to. Text that wraps differently once stretched, or once limited by a max width, ends up with the wrong height.

My fix is to resolve the column's width up front through `e_.measure_width(slot_, in_)` when it is still unknown. That gives `inner_.width` a value before the items are laid out. I skip this when `in_.axis` is `RequestedAxis::Width`, because that request is the width measurement itself, and running it again would probably recurse. Rows stay as they are, since their width comes from the main axis. Tests should check that a wrapping child in an auto-width column gets the height for the stretched width, and for the max-width-limited width.